Plug-ins and the host's own file converters (such as the DXF exporter installed under the host's ImpExp folder) cannot currently get at the host's main window through the application API. There is also no defined place where those converters are installed. The converters need the main window to run and need a known install location, so these should be exposed and exercised.

Right now the test host's Application implements IApplication and IApplicationServices, but the interface has no way to hand out the main window. The converters, described in the new vlapi/Converter.h that the umbrella header now includes, are given the main window by the host. So IApplication gains a pure virtual GetMainWindow returning an opaque WindowHandle, and Application has to override it or it won't compile. I'm keeping WindowHandle as a pointer to an incomplete MainWindow struct rather than a raw integer or void pointer. That keeps it typed while saying nothing about what a window actually is.

A converter that only holds a handle has to get back to its Application. Current() returns only the last-made application, and that is wrong when several are alive. So I'm adding OfWindow, which returns the living application that owns the handle, or null. It probably needs a registry that applications leave when they are destroyed. ConverterPath maps a name like "ImpExp/dxfExport.vcl" onto the install folder, and a private InstallConverters puts the converters there, likely under Root(). Tests should check three things. GetMainWindow should round-trip through OfWindow. A destroyed application's handle, or an unknown one, should give null. ConverterPath should resolve to a file that actually exists after construction. The new Host::Wide helper will probably help build wide paths for these tests.